Two GUI benchmark programs each carry their own copy of the event-loop wait helper, the random text generator and the routine that fills the link table with realistic rows. The copies have already drifted: one builds URLs that end in the row index so every row is distinct, the other does not, and they append rows differently. Any future change to the synthetic data has to be made twice. I want one shared source for these helpers, used by both benchmarks, with each benchmark still getting the row data it gets today, so results stay comparable with earlier runs.

Right now this benchmark defines its own Wait, which spins a QEventLoop until a single-shot QTimer fires after the given milliseconds. It also defines RandomText and a FillTable that seeds a std::mt19937 with 11. FillTable appends InboundLink rows to the LinkTable in batches of 10000, gives about two thirds of rows a GBK title, sets ranks from -1 to 9, and ticks about a fifth of rows through TickOp::Check. The other benchmark has near-identical copies. Its FillTable appends every row in one call and adds std::to_string(i) to each URL. That suffix is the real difference between the two.

I'll move Wait, RandomText and FillTable into one bench header, probably bench/bench_rows.h, in a bench namespace. Each file then pulls in Wait with a using-declaration, so the existing calls to Wait don't change. FillTable takes a flag for whether URLs get the unique index suffix. This file passes false and the other passes true, so each keeps its own URL shape. I'd rather have a flag than two fill functions, or one forced behaviour: the generator, seed and title/rank/tick pass are shared, and only the suffix differs. The suffix uses no random draws, so the random sequence is the same either way.

The append style is the detail I need to settle. This file appends in chunks of 10000, the other in one go. The shared helper has to pick one. I need to check that the chunking doesn't change anything that matters, such as Generation() or how the model sees rows arrive, before the Tick call that passes table.Generation(). Also, with rows set to zero, the loops should do nothing and Tick should get an empty list, as today. The includes for <random> and Gbk from web/codepage.h may no longer be needed here once the helpers move. That needs a look, but leaving them in does no harm.

A check should confirm that, for a fixed row count and each flag value, the shared FillTable gives the same URLs, anchors, titles, ranks and ticked set as the old per-file version. With the flag on, every URL should be distinct. Both benchmarks should still build and run end to end with the new header on their include path, which may mean adjusting the build setup for the bench targets.